The torque chart ignores the desktop's colours. On a dark theme it stays a light chart, or its texts and lines become hard to read. It should take the desktop's background and text colours. Every label, axis, legend entry and value line must remain readable on whatever background results.

Today TorqueChart follows the widget's font through applyFont and changeEvent's FontChange case. Its colours, though, are left to the chart's own theme, so the palette never reaches the background, titles, axes, legend or line pens. The fix mirrors the font handling. At construction and on every PaletteChange I apply the palette's Base as the background and its Text as the text colour, passed through readableOn from the common Contrast helper. The grid becomes a faint, quarter-alpha version of that text colour. Each value keeps a fixed hue, lightened or darkened by readableOn against Base, so the lines stay recognisable across themes.

A line that breaks at gaps is several series pieces. The first piece of each value gets its colour in addLinePiece, and later pieces copy its pen. applyPalette must then recolour every piece in m_lines, not only the first. The report preview is a separate concern: it forces white paper so it looks as it prints. The test should run under both a light and a dark application palette. It should check that the grabbed chart's dominant colour and its background brush match the theme. It should also check that the legend labels, the axis labels and titles, and every line pen meet kLeastContrast against the background.